Tests running against the operator simulator have no way to change the operator's address book while a test is running. They also cannot make the web service return errors, and they cannot see how many requests the phone made. Because of this, sync behaviour, retries on server failures and request frequency cannot be checked. The simulator should accept test control requests over HTTP and report its per-action request counts.

The request handler currently routes a fixed set of paths. POSTs to the web-service path go to HandleWebService, the portal page goes to HandlePortal, the ads property page is handled separately, and "/" returns a small HTML page. Nothing lets a test reach into the simulator's state. The header is gaining two methods. HandleControl takes a URL-encoded form with op=add/update/delete/fail. RequestCounts returns "action count" lines. A client helper on the test side, SimProcess::Requests, fetches GET /sim/requests and parses those lines. So I need to route two new paths here.

For /control/addressbook I accept only POST and answer 405 for any other verb. I pass the uploaded body to HandleControl with a default status of 400 and reply as text/plain. Using a plain HTTP endpoint keeps the simulator an external process, so tests drive it the same way the phone does. /sim/requests answers GET only and returns 200 with the counts. A test should check that adding an entry shows up on the next sync, that op=fail makes the next N web-service requests return the given status, and that the counts go up as expected.